Workspace symbol search drops or garbles components whose .rsx file begins with a UTF-8 byte-order mark, as some Windows editors save them. The first section header is probably not recognised in such a file, so its style classes go missing. Searching the workspace should list every component and class, with or without a leading mark.

A file that starts with the mark bytes has "\xEF\xBB\xBF[logic]" as its first line, so a check that wants the line to start with "[" probably fails there. The first section then looks like text before any header, and the indexer likely loses the [style] block that follows, so "@title" never reaches the workspace index. The fix belongs in the shared section and header recognition: skip the mark only at the very start of the text. A later line that begins with the same bytes stays an ordinary character, and the section tests pin that down. Stripping the mark when the file is read would also work, but it would shift the columns on the first line and break round-trips through formatting, so skipping it during recognition is the better way.

In this file I add a workspace-symbol test. A project has a Card.rsx saved with the mark and holding logic, a style class and a view, plus a plain App.rsx. Opening App and querying with an empty string should return exactly App, Card and @title, and finish should still return 0.